Footnotes and endnotes in EPUB chapters and HTML pages come out inline today, wherever they happen to sit in the markup. Often that is in the middle of the text or right after the paragraph that cites them, and the reader loses the thread. They should be collected instead and given together after the document's body, each under a short mark that matches its reference in the text. A book's chapters should share one set of notes, because a reference in one chapter may point at a note in another.

The table code in the walker writes every table event straight to sink_. That covers beginTable and beginCell, the flushing of deferred empty rows and cells, and the row and cell ends. sink_ is a reference, so it always names the document's real sink. To move a note's content to the end, everything inside a note has to go somewhere else first, into the notes' recording, which is replayed between beginNotes and endNotes after the body. A note can contain a table. If those functions keep calling sink_, the table's rows and cells would go into the body while the text around them went into the recording, and the output would be broken.

So I am adding to_, a DocumentSink pointer that starts at &sink and is switched to the recording while a note is open. Every emitting call in beginRow, endRow, endCell and ensureIn goes through to_->. I am keeping sink_ rather than re-seating it, because the body and the final call to give still need the real sink. Switching one pointer in one place is simpler than passing a target into each helper. The pending-row and pending-cell caps stay at kMostPendingEmpties as they are.

Every other emitting call in the walker, such as text, blocks, links and breaks, has to move to to_ as well. I still need to check that none is left on sink_. A test should put a table inside an element with role="doc-footnote" and check that its row and cell events come after beginNotes and none reach the body. It should also check that a table in the body is unchanged. Another case is a table that opens before the note: its pending empties are probably flushed through whichever target is current, and that needs a look.